The LV2 test host always gives each audio output its own buffer, so nothing checks the plugin when a host processes in place, with every output sharing the same memory as the input of the same channel. Many real hosts do this. We need a way to run the plugin that way and check that its output still matches the offline reference.

Right now Lv2Instance keeps one buffer per port in buffers_. It connects every port to its own buffer, and output(c) returns the buffer of audioOut_[c]. Input and output therefore never alias, and a plugin that reads its input after it has started writing its output would pass our tests but break in hosts that alias them. I want an opt-in step that reconnects each audio output to the input buffer of the same channel through lilv_instance_connect_port. I am not adding a constructor option, because the normal path should stay as it is and only a test that asks for aliasing should get it. The loop stops at the smaller of the two port counts, so a plugin with unequal counts keeps its extra outputs on their own buffers. I am not sure output() should send those extra channels to input(), so that still needs a look.

Because the output port now points at the input memory, output(c) has to return input(c) once the flag is set. Otherwise renderLv2 would read the stale, unconnected output buffer. I keep the flag as a member, inPlace_, which is false by default. The test runs both the stereo and mono URIs through connectInPlace. It steps gain, true_peak and amount across blocks of different sizes. It then requires every channel to stay within 1e-6 of renderOffline.